The part 3 reader, like the part 2 reader, the merger and the package code, holds its references under one- or two-letter member names such as m_p, m_s and m_m. In the longer methods it is hard to tell at a glance whether m_p means the project, the part reader or something else. This is worse where m_r and m_o also appear nearby. The members that refer to the project, the session and the message sink should have descriptive names, used the same way across these classes. Behaviour must not change at all.

Part3Reader takes a Project and a PartReader in its constructor and stores them as m_p and m_r. Almost every method reaches through m_p. The script-target resolution fills cutscenes into the next slot and looks up items, placed characters, rooms and placed objects by name. The walkmap handling finds a room and asks its walkmap for a cell's script. The final pass gives every used item, cutscene, placed character, room and placed object a script list, then sorts the keyword lists for KwItems, KwScripts, KwRooms, KwPlacedCharacters and KwPlacedObjects. None of that logic is wrong. The trouble is that m_p carries no meaning, and inside lines like m_p.rooms.get(m_p.rooms.findFirst(...)) the reader has to recall what m_p is.

The same short names recur across related classes. Part2Reader has m_p next to m_r and m_v. Merger has m_p next to m_o and m_doc. Packages has m_p, m_s and m_m for the project, the session and the Messages object. I want one convention everywhere: the project reference is m_project, and in Packages the other two become m_session and m_messages. Doing it in one sweep keeps these classes consistent, instead of leaving one file renamed and the rest not.

I am keeping the scope to these members on purpose. It is tempting to rename m_r, m_o, m_v and m_doc at the same time. But m_doc is already readable, and the others are used so often that renaming them would swell the change without adding much. A rename that only touches the project, session and messages members is easy to review line by line. An alternative would be a local Project & alias inside each method. That spreads the problem around rather than fixing it at the member declaration, so I am renaming the member itself, and the constructor initialisers with it.

Some lines will get longer. In Part3Reader the placed-character lookup at the "//Character" prefix no longer fits the column limit and needs to wrap after the assignment. The roomChars.fill call in Part2Reader also needs to wrap. In Packages, the saveFileName call and the error call that reports an unusable file name need re-indenting. These are formatting changes only, and the argument order and values stay as they are. I also have to be sure I catch every use, including those inside lambdas such as the forEachUsed callbacks, which capture by reference. A missed use would not compile, so the compiler will find any I miss.

On edge cases, nothing changes in meaning. The slot overflow check against kCutscenes still calls m_r.fail with the same text. Empty cutscene names still give a null target. A walkmap cell whose room is not found still yields no script. Where a line wraps, the behaviour stays exactly the same.

For testing, a rename like this is checked by the compiler and by the existing tests. The useful thing to pin down is that reading a project with part 3 scripts still attaches each block to the same owner as before. That covers cutscenes, items, placed characters, rooms, placed objects and walkmap cells, along with sorted keyword lists and empty script lists for owners that had no block. Merging a project and exporting an element package should also give the same results as before. If round-trip tests for loading and merging already exist, running them unchanged is enough. I would not add tests just for the rename.